Opening a table set at start-up does more work per file than it needs to. Every table checks its directory separately, forces full durable-write mode even when it is only read, and runs separate queries to find the table, its columns and its rows. Those reads are not one consistent view of the file, so another program writing in between could leave columns and rows out of step. Opening should be quicker and read one snapshot per file. The error messages must stay as they are, and a post that has returned must still survive a power cut.

Today OpenFile stats the directory before anything else, then checks that the file exists. Once the connection is open, it runs PRAGMA synchronous=FULL straight away. ReadSchemaAndRows then does three things in autocommit: it lists every user table from sqlite_master, picks one by a single-table or case-insensitive name rule, and runs PRAGMA table_info for that table before reading the rows. Each statement takes its own shared lock and sees its own state of the file. TTableSet::Open also passes the alias name to Open for each of its five files, which probably resolves the alias five times.

I fix the directory check first. If the file exists, its directory exists too, so the directory check only matters when the file is missing. I move it inside the not-exists branch. A missing directory still gets the "directory does not exist" message, a missing file in an existing directory still gets "no such file", and the common case makes one fewer filesystem call. In TTableSet I resolve the alias once through TAlias::Directory and call OpenFile with the directory, a slash and the file name.

For the schema I wrap all the reads in a single deferred BEGIN. A small RAII guard sends COMMIT only if BEGIN succeeded. If BEGIN fails, the reads fall back to autocommit as before rather than failing the open. The guard runs COMMIT on every exit, including when a query throws, which is harmless because nothing was written. Every query lives in an inner block or inside the lambda, so none is still active when COMMIT runs. I also try the likely case first: table_info on the name taken from the file name. For a table that does not exist, table_info returns no rows rather than an error, so empty names means "not found". Only then do I query sqlite_master and apply the old selection rule with the same two error messages. SQLite treats table names without regard to case, so a table whose name differs only in case probably resolves on the first try, and the quoted name still works later. When a file holds several tables and one of them has the wanted name, the same table is chosen as before. I also now check lastError after iterating table_info, so a failure partway through the loop is reported instead of giving a silently short column list.

I considered dropping the synchronous pragma, but a returned Post must be durable. Instead I move it to a helper, MakeWritesDurable, which runs before the first BEGIN IMMEDIATE in Post and in Delete. That keeps it outside any transaction, and read-only tables never run it. A flag remembers that the pragma has been sent. OpenFile resets the flag because it always builds a fresh connection, and synchronous is a per-connection setting. The pragma goes through Exec with WriteAction, so if it fails, the user sees a write failure. I still need to look for any other path that begins a write transaction and would need the same call. The header needs the new method and the new member.

Tests should cover these cases:
- a file whose table is named after the file, a file with one differently named table, and a case-different name
- several tables with none matching, and a file with no table, each with the exact messages
- a missing file and a missing directory, each with its own message
- a read-only table that opens and reads without any write being attempted
- a posted or deleted row that is still there after the table is reopened
- the five tables of a set opening from the alias directory